When Build Tables runs on a schema that came with a download, it does not hold the schema to the rules a run follows. Its tables should stay inside the schema's own folder, with a refusal otherwise, and its maps should be found beside it.

Today `EngineCall::run` works out inline whether the schema file sits inside the download folder, records that folder, and calls `keepTablesInSchemaFolder`. `selectMap` separately rewrites a transaction-list map name to the file beside the schema when it exists. That logic lives only in the engine, so the Build Tables path (`buildSchemaTables`) cannot reuse it. I will move both pieces into the schema module, declared next to `keepTablesInSchemaFolder`: one returns the schema's folder when it lies under the download folder, or an empty path otherwise, and the other maps a name to the file beside the schema, or returns the name unchanged. The engine then calls them, and `buildSchemaTables` probably needs the same calls, which still needs a look.

Edge cases: an empty download folder or empty schema path gives an empty folder. A blank name, or one that escapes the folder after backslashes become slashes, stays as typed. I also compare against the absolute download folder. The test should build from the user's folder rather than from inside the project. It should expect "2  Tables Created." for the good schema, and for the hostile schema the "<ERROR> Unable to Create Tables : Schema table" refusal naming the table and line, with nothing written outside.